The tests for the slider/spin-box form check far more than callers depend on. They compare the widget's size (149×20) and window title, the layout's margins and stretches, the slider's size policy, page and single steps and orientation, and the spin box's button symbols and decimals. As a result, any cosmetic edit to the .ui file breaks the tests even when nothing a caller relies on has changed. The tests should pin only the contract: the object names, which children sit in the form's layout and in what order, and the ranges and initial values. Everything else should be left free to change.

Right now `tst_QxSliderSpinBox::form()` runs `setupUi` on a plain `QWidget` and then asserts almost every property the .ui file sets. That includes the form's size of 149 by 20 and its "Form" window title. It also covers zero contents margins and zero stretch on both layout items, and the first item's alignment. On the slider it checks an Expanding/Fixed size policy with stretch and height-for-width details, page step 10, single step 1 and horizontal orientation. On the spin box it checks `NoButtons` and two decimals. `newWidget()` repeats the size and title checks on the real widget. None of these values is something a caller of the form reads or depends on. They describe how the form looks, which is decided in the designer file.

The problem is that these assertions freeze the .ui file. Resizing the form in the designer, tweaking a margin or changing the slider's step would all fail the suite, even though no user of the widget could tell the difference in behaviour. Tests that fail for layout cosmetics train people to update expectations blindly, and that weakens the checks that do matter.

What callers really rely on is narrower. They need the object names they look the children up by: the widget's own name, "horizontalLayout", "slider" and "doubleSpinBox". They need the form's layout to be `horizontalLayout`, holding exactly two items, slider first and spin box second, with both parented to the widget. They need the ranges and starting values in step with each other: the slider runs from 0 to 1000 starting at 10, and the spin box runs from 0.0 to 100.0 starting at 1.0. I keep all of those checks, and in `newWidget()` I keep the spin box's value and range. I drop the rest. I'll add a short comment above `form()` stating this split, so the next person knows the omissions are deliberate and doesn't add them back.

I considered a gentler option: keep the cosmetic checks but derive the expected values from a freshly generated form instead of hard-coding them. That would only compare the form with itself and prove nothing, so removing the checks is the honest choice. The `QSlider()` comparison for height-for-width goes away along with the size-policy block. Any includes that were only needed for those checks deserve a look afterwards.

Nothing in the code under test has to change for this. The `retranslateUi` wrapper does change separately so it hands the generated form its real widget pointers, but it doesn't affect these assertions. Because the window title is no longer asserted, a translation or title change can't break the form test. The remaining assertions still fail if someone renames a child, reorders the layout, or lets the slider and spin box ranges drift apart. That is what the test should pin down.